The menu-call tests for the script, image-path and symbol-path file choosers drive the dialog by pressing ctrl+l and typing a file name before Return. That relies on the chooser opening in the image's folder and on keyboard shortcuts into the location entry, which is fragile. The dialogs remember the last file chosen, so the tests should seed that memory with the prepared file and confirm with a single Return. The tests then exercise the real "reopen on the last file" behaviour and do not depend on typing into the chooser.

Right now each of the three chooser checks sets things up so the dialog opens in the test folder. The keyspline-script check sets the image filename to scene.xcf in the test folder and writes stamp.scm there. save_picture also sets that filename and saves the picture. The key sequence is then "ctrl+l", "type:<name>", "Return", which opens the location bar and types a relative name. This works only if the chooser's current folder is the image's folder and the location-entry shortcut behaves the same way every time. Both are toolkit details I'd rather not pin the test to.

The dialogs already remember a last file under a global string key. So the setup can write the absolute path into that key with qv_global_string_set, the chooser opens with that file preselected, and one Return accepts it. For save_picture I'm adding a third parameter, the key name, because each dialog uses its own key: "qv-last-image-path" for image path and "qv-last-symbol-path" for symbol path. The script check sets "qv-last-a-scriptfile" directly. These key names have to match what the plug-in code really reads, and I still need to check that against the dialogs. In the script check I can drop the image-filename call, since nothing there relies on the folder any more. save_picture keeps setting the filename, because the comment says the image lives in the test folder, and the image-path result may be resolved against it.

One edge case: the global string persists across tests, so each check has to set its own key before the dialog opens. Otherwise a stale value from an earlier test could be what Return accepts. Since every check seeds its key in setup, that should be covered. I'm storing the full path, built from dir plus the name, so the preselection doesn't depend on the current directory at all.

The verification stays the same. The script style must be "@-script: " followed by the absolute stamp.scm path, which also shows that relative path names are off. The picture style must name the picture under dir. The symbol style must exist for the Moon layer. What the tests now pin down is that a remembered last file is offered by default and accepted with a single Return.